A folder listing fetched from the server is a single page capped at a limit. When the folder holds more entries than that page, the cached listing still looks complete. Callers then treat a name missing from the page as absent. The cache needs to remember that a stored listing is only part of the folder and report this on lookup.

Today requestListing sends a ListFilesRequest with kLimit. In the queued success3 handler it stores the entries through storeListing, and ListingCache keeps only the entries, stamp and ttl. Nothing records whether the page was full. So cachedEntries, and lookUpEntry behind it, cannot tell a complete folder from a truncated one. A lookup by name that misses could wrongly mean "not there". The request's success2 signal carries the total and hasMore, so I connect to it directly (not queued). It runs before the queued success3 handler, where I set a shared bool through ListingPages::pageIsCut against kLimit. I then pass that flag into storeListing and on to ListingCache::store. I also add an optional out-parameter to lookup, lookupNamed and cachedEntries so existing callers keep compiling, and a required one to fresh. Default arguments keep storeListing's other callers storing "not cut". Whether any of them store partial data still needs a look.

Edge cases: the flag is only written when the lookup is Found, so callers should initialise it. The remove and rename patches keep the flag as it is. A test should store with cut true and false and check that lookup and lookupNamed report each. It should also check that a null pointer is tolerated and that a page exactly at the limit follows pageIsCut.